When a combo column's list drops down, the in-place combo editor's edit field does not follow the height of the cell under it. The comment says it will once the editors exist, but nothing adjusts it. The combo should match the cell's height so it sits flush over the cell.

Right now ComboDropDown only fires OnComboDropDown. Its comment defers the height work until the in-place combo editor exists. The combo editor (TGridTransCombo, kept in FEditCombo) is now declared in the cell editors header, so I include that header here. On drop-down I set the edit field's height from the cell under the editor. I take CellRect(ACol, ARow) and send CB_SETITEMHEIGHT with WPARAM -1, which addresses the selection field rather than the list items. The height is the cell's height minus 6, to allow for the combo's frame.

The guard matters. FEditCombo may be null if no combo editor has been made yet, and Perform needs an allocated handle. The editor's own helpers, such as DropWidth and SetDropWidth, check HandleAllocated for the same reason. OnComboDropDown must still fire afterwards in every case. A test should show a combo over a cell with a non-default row height, drop it down, and check that the edit field's height follows that cell. It should also check that dropping down with no editor created does not crash and still raises the event.